The long-step benchmark, which backs up and restores a big shop from the backup window while a second thread times how fast the window thread answers, reports only the single longest answer. One bad stall cannot be told apart from many, so the count of answers that took too long should be reported too. Each benchmark also runs only once, in a fixed order. A change in machine load during the run then looks like a difference between the bare copy and the windowed one. The steps should run twice, each round in program order, so that drift shows up as a gap between rounds. The header comment should also say that, when run on the bus, the prober asks a question over the bus as well.

Right now the prober thread posts an empty call to the window every 5 ms with a blocking queued connection and times each answer. It keeps longest_ as a running maximum and asked_ as a count. When overTheBus is given, it also times a call over the bus and keeps longestOnBus_. World writes answer_max_ms, answers and, when there is a bus, bus_max_ms into the benchmark counters. A maximum is a single sample, though. One 300 ms hiccup and a steady run of 150 ms answers give the same kind of figure, and those are different problems for a user.

I want a second figure: how many window answers took more than 100 ms. I'll add a late_ atomic beside the others and increment it in the same place asked_ is incremented, when answer.nsecsElapsed() is over 100'000'000 ns. That test has to come before overTheBus restarts the timer, because after that the elapsed time belongs to the bus call. The comparison is strict, so an answer of exactly 100 ms does not count as late. A late() accessor goes with it, and World reports it as over_100ms. I'm only counting window answers, not bus answers. Bus latency already has its own maximum, and mixing the two would blur what the count means. The field is an atomic because the prober thread writes it and the benchmark thread reads it. The reading only happens after the prober is finished, which I expect its done/finished_ handling already ensures, but the atomic keeps it uniform with the other fields anyway.

For the ordering problem, I could use Google Benchmark's Repetitions. That would run each benchmark several times back to back, so all the bare copies would finish before any windowed one and load drift would still land between the kinds of step. Registering in a loop over rounds "/1" and "/2", each round registering BareBackup, WindowBackup and WindowRestore in program order, interleaves them. Drift then shows as a difference between round 1 and round 2 instead. It also keeps Iterations(1), which matters because each run copies a large shop.

RegisterBenchmark takes a name, and I'm building it with std::string concatenation and c_str() on a temporary. I believe RegisterBenchmark copies the name into its own storage, so the temporary dying afterwards is fine, but I'll confirm that for the library version in use. I also need to add the <string> include. The step functions already end with cleanup such as w.clearBackups(), so a second round should start from the same state. It's worth a look that the shared shop, which is built once into the bench folder, is not rebuilt per round. Twice as many steps also means the run takes roughly twice as long.

I'll update the header comment too. It should mention that on the bus the prober also asks over the bus, and say "the step's speed" rather than "the copy's speed", since a restore is one of the timed steps. I'll drop the half-minute estimate for building the 1 GiB shop, since that timing doesn't belong in the code.

To check it, one run should list six benchmarks in the interleaved order, each with over_100ms present and never greater than answers. over_100ms should be zero whenever answer_max_ms is at most 100, and at least one whenever answer_max_ms is above 100.